A session ignores HTTPMaximumConnectionsPerHost: starting many tasks against one server opens as many transfers at once as there are tasks, and the setting changes nothing. Transfers to one host (same scheme, host and port) should be capped at that number. Extra tasks should wait and start in order as earlier ones finish, without blocking transfers to other hosts. A session left idle should also close its connections after a while instead of holding them open.

Today the session tracks tasks in m_tasks and m_started, hands out a per-session connection pool, and records starts in taskStarted. Nothing stands between a task deciding to run and its transfer going out, so the configuration's per-host limit is never consulted. I want the session itself to own a small counting gate per host key, where the key is scheme, host and port. Doing it here rather than inside the pool seems better to me, because a queued task then waits without taking any transport resources, and the limit is read from the session's own configuration under the session's m_mutex.

The gate keeps a busy count and a deque of launch callbacks per host in m_hosts. acquireHostSlot returns true if a slot is free now. A limit of zero or less means no cap. Otherwise it stores the callback and returns false. releaseHostSlot hands a freed slot straight to the oldest waiter without decrementing busy. That keeps FIFO order and stops a fresh acquire from taking the slot in between. It erases the entry once busy drops to zero, and it ignores a release for an unknown host. The waiter's callback runs after the lock is dropped, since launching probably re-enters the session.

The task code still needs to acquire before starting a transfer and release exactly once on every way a transfer ends: success, failure, cancel and redirect. I also need to check what happens to a cancelled task whose callback is still queued. The idle closing of connections is probably a pool matter and needs a look there. Tests should check that with a limit of one, two tasks to the same host run one after the other. A different port should not wait. A limit of zero should not gate at all, and waiters should start in arrival order.